The device window has no datalog view, so logs the device downloads can't be looked at from that window. It needs a datalog tab that opens each log as soon as the session reports it ready. Closing the window, whether by the close button or a forced close, must first stop any running download so the transfer does not go on after the link is gone.

Today TDeviceForm builds its settings pages in the constructor and closes m_session in three places: the destructor, CloseNow, and closeEvent. The UI already has a TabDatalog tab to fill. The session emits datalogReady, so the page only needs to be wired to it. I'll create the datalog page right after CreateSettingsPages, give it m_session and the tab as parent, place it with PlaceInTab like the others, and connect datalogReady to the page's OpenDownloadedLog. The header needs a forward declaration, a pointer member, and a DatalogPage() accessor that returns a reference, though the settings-page getters return pointers, so tests and other code can reach it.

Closing is the delicate part. A download in progress talks over the session's link, so StopTransfer must run before m_session.Close(), while the link still belongs to us. Adding it in three places invites drift, so I'll use one private closeSession() that stops the transfer and then closes, and call it from the destructor, CloseNow and closeEvent. The destructor runs after the page may already be torn down as a child widget? No, children are deleted in QWidget's destructor, which runs after ours, so m_datalogPage is still valid there. Closing twice must be harmless. Probably both StopTransfer and Close are idempotent, but I should check. A test should start a download, close the window, and confirm the transfer stops before the link closes.